The form's tests check the choice buttons in one test and the Continue button in another. The Continue test clicks two buttons from a fresh form and never checks which region, season and flow type the state holds before it expects "tanda.fld", so it leans on unstated defaults. The two tests also overlap. I want one test that walks through the buttons, checks each choice, then presses Continue on that known state. It should confirm the form hides, the main window opens on the matching flow file, and closing that window ends the program.

Today EveryButtonWritesItsOwnChoice clicks options in a fixed order. After each click it checks that state.Region, state.Season and state.FlowType match the expected tuple. The order shows that the options fall into groups that do not disturb each other. Options 1 to 3 set the region, 4 and 5 the season, and 6 and 7 the flow type. A separate test, ContinueHidesAndOpensMainWindowWithTheChoices, sets up a LakeFolder holding "tanda.fld" and clicks Option 5 and Option 7. It then presses Continue and expects that flow file name. Nothing in it checks which region those clicks leave behind. The name it expects therefore depends on whatever the fixture starts with, and a reader cannot see why "tanda.fld" is right.

I am folding the Continue part into the end of the click test, and I will rename the test to say it covers both. The click sequence already ends on Option 1, which gives region 1, season 1, flow 1. I will add two more clicks: Option 5 gives {1, 2, 1} and Option 7 gives {1, 2, 2}. Those are the same two clicks the old test used, but now the resulting state is checked just before Continue. The expected file name then follows from a state the test has checked. The two extra rows also show once more that season and flow clicks leave the region alone, this time from region 1.

After the loop, the test builds the lake folder "form1_continue" with "tanda.fld" and clicks Continue with the mouse. It then expects the form to be hidden and MainWindow() to be non-null and visible. It expects state.FlowFileName to be "tanda.fld" and the ended spy to be empty. Closing the main window should then fire ended exactly once. I am moving these checks unchanged, so the coverage stays the same.

Nothing outside the test has to change. The LakeFolder is built after the clicks, which is fine because the clicks only write state and read no files. That differs from how the old test created the folder before clicking. ClosingBeforeContinueEndsTheProgram and ContinueFromTheKeyboard stay as they are. The test should pin down the full state tuple after each click and the file name chosen on Continue. It should also check that the program ends only once the main window closes, not when the form hides.